Majority and Pixley terms are decided only by their own searches. That is true even when a cheap check at pairs of elements already shows the algebra has no Jonsson chain, so V(A) cannot be distributive. Such a refutation should settle these conditions at once, the same way a non-distributive proof already settles near-unanimity. The result should say it fails through distributivity.

Right now the refutation-through-a-weaker-condition path only handles near-unanimity. It runs the full distributivity search and uses a failure that was not merely up to the bound. For majority and Pixley terms a full Jonsson search would cost about as much as their own search, so the gain has to come from something cheaper. That cheaper check is a look at each pair (a, b): does any chain of Jonsson terms exist there? The local-refutation code is being generalised into a per-pair closure with a stop predicate and a judge, which should make this check easy to write on top of it.

This header declares jonssonChainFailsAtPair, returning a ConditionReason of kind kLocalChain or nothing. It needs <optional>. Nothing is returned after a stop or when the work budget runs out, and the caller then checks stopped() itself. Tests should pin down three things: an algebra with a pair lacking a chain gets a majority failure implied via distributive, a distributive algebra gets nothing, and a stop yields no false refutation.